The main window currently builds and owns its LPT port object. When the window is destroyed, the port's teardown runs with it: the open device handle closes, and on the NT family the driver service that the port registered and started is removed. That ties the driver's lifetime to one window. The window should instead work with a port supplied by whoever creates it and leave the port alone when it closes. The global port pointer should still point at that port while the window exists and be cleared afterwards. Cleanup stays with the port's own creator.

Today TMain is constructed from the port system and a services struct, and it creates the TLPTPort itself. Its destruction therefore drives the port's Destroy. On an NT-family system without the device, that means deleting the driver service the port registered and closing its handle. The global LPT pointer and main.Port() both refer to this internal object. So the window's lifetime and the driver's lifetime are the same, even though the port is a separate object with its own tests and its own destroy path.

I am changing the constructor to take a TLPTPort reference alongside the system and services. The window then only borrows the port. It publishes it through LPT and Port(), and on destruction it clears LPT without touching the port. I considered having the window take ownership of a port passed in as a unique_ptr, but that keeps the same coupling. A reference states plainly that the creator owns the port. I keep the system parameter because the window probably still uses it for other things, such as timing.

Every construction site has to change. In the tests, the fixture passes *rig.port. The two "start without port" tests each build a local TLPTPort from their simulated system before the window, and declaring it first makes it outlive the window. The error box and the terminate behaviour on a failed open should stay as they are. The application's entry point, not among these tests, also needs to create the port and keep it alive past the window; that still needs a look.

The new test pins down ownership. I use a SimPortSystem with SetDevicePresent(false) so that the port registers and starts the driver, and I check DriverStarted. Inside a scope, the window must report the same port through Port() and LPT, and show no boxes. After the scope ends, LPT must be null. The service must still be registered, with one open handle, and DeleteService must not have been called. Resetting the port afterwards must unregister the service and leave zero handles. That confirms cleanup still happens, just on the port's own schedule.